The test helpers that write a file's content, read it back, produce a small JPEG and check the run timer's " <seconds>.<three digits>s" text are defined privately in the individual test files that use them, sometimes under different names. Other test files that need the same things, especially ones exercising the main module that opens pictures and shows the timer, would have to copy them again. I want each helper defined once in the shared test support and used from there, with every existing test still checking exactly what it checks today.

The window test file keeps three helpers in its anonymous namespace. WriteFile dumps a string into a path in binary mode. WriteJpeg fills a TBitmap24 with a fixed pattern, (x * 5 + y * 3) & 0xFF per byte across 3 * W bytes of each row, encodes it with EncodeJpeg at quality 90 and writes the bytes out. IsElapsedText accepts the status panel's timer text: at least 7 characters, a leading space, a trailing 's', a dot at index 2 or later and exactly five characters from the end, and digits everywhere else. Separately, the memory-stream test file has its own ReadAll for reading a whole file back. None of these is specific to the file it sits in. Any module-level test that opens a picture and checks the status bar would want the same fixture and the same timer check.

The plain file I/O is generic, so it belongs beside TempDir in the shared TestUtil.h. There it becomes testutil::WriteFile plus a testutil::ReadFile that replaces ReadAll, with ReadFile documented as returning an empty string when the file cannot be read. The header then needs <fstream> and <iterator>. The JPEG writer and the timer-text check are different. The first pulls in the engine's bitmap and JPEG encoder, and the second encodes knowledge of the application's status text. Putting them in TestUtil.h would force every low-level test, including the stream tests, to depend on engine code. So I put them in a separate module-level test helper header, tests/common/ModuleTestUtil.h, as testutil::WriteTestJpeg and testutil::IsElapsedText. The window test includes that header. I probably need to create the header, or extend it if it already exists, and its build wiring needs a look.

I move the code rather than rewrite it. WriteTestJpeg should keep the same pixel pattern, channel count and quality, and IsElapsedText the same bounds, so the decoded images and the accepted strings do not change. That matters because OpeningAPictureFillsTheSevenViewsAndThePanel checks the panel text through IsElapsedText. ClosingDuringALoadStopsItWaitsAndCloses relies on a 2400 by 1800 JPEG taking long enough that the module is still busy right after OpenFile. A different encoding could change that timing.

I qualify every call site with testutil:: instead of adding a using-declaration. A bare WriteFile or ReadFile in a test file could easily collide with or be confused for a project function such as WriteFileAtomically's neighbours. The qualification also makes it obvious where each helper comes from.

The window test still uses TBitmap24 directly to save c.BMP in the command-line test, so its engine includes stay. Whether its own <fstream> include is still needed after the local WriteFile goes is worth a glance. The stream test loses its anonymous namespace entirely. Its three comparisons against the atomically written target, including the one after the failed write into the read-only folder, now go through testutil::ReadFile with unchanged expectations. Other test files may carry similar private copies, and I should search for them and switch them over too.

No new behaviour is under test, so the existing tests are the check. The window tests for opening a picture, the command line and closing during a load, plus WriteFileAtomically, must pass unchanged. If IsElapsedText is now shared, a few direct cases would help pin down what future callers rely on: " 0.123s" accepted, and a missing leading space, only two decimals, or a non-digit rejected.